The benchmark program measures basic reads and locates against hand-written SQLite, but it does not cover what users actually see. The main window's four tabs are views with filters, appended orders and a date-dependent condition, and so is a "Contains" search over memos. It reports nothing on how paging through these performs. I want each tab's first, next and previous page timed, and a full memo search timed, each beside an equivalent hand-written query. That way regressions or overhead in the view layer show up as numbers, not as complaints about a slow window.

Today the benchmark builds a notes table, times our reads and locates against a raw SQLite connection using shared helpers such as bench::medianMs, Raw::drain and bench::printBench, and stops there before the change-per-transaction section. None of it goes through expr::View, so the code that decides how a tab's filter and key become queries is never timed. The recent work in the store also makes a key range readable from any position, and the expression compiler now fuses CONTAINS(UPPER(x), part) into one function. Neither has a number behind it yet.

I drive the tabs from mainTabOrders() instead of restating them. That way the view side uses exactly the key, appended order and filter the window uses, and each view is opened with expr::View, setAppendedOrder, setFilters and open. The date is pinned with fromQDate(QDate(2026, 12, 11)) so that the reminder tab's "due within three days" condition selects the same rows on every run. If open fails, I print the tab caption and the error and exit with 1, so a broken filter does not go unnoticed behind fast timings.

The comparison side is a small table of hand-written SQL per tab, covering the WHERE clause after the key's all-empty test, the forward and reverse ORDER BY, and seek conditions for the rows after and before a place. It has to be written by hand, because generating it from the same definitions would only compare us with ourselves. The third tab is the awkward one. Its order has notedate descending between ascending columns, so a plain row-value comparison is wrong and the after/before conditions are spelled out as nested ORs. The second tab's condition needs today plus three as ?9. I bind it only where sqlite3_bind_parameter_index finds that parameter, both on the first-page statement and inside bindPlace. The table is indexed in step with mainTabOrders(), so the two must stay in the same order and have the same count, since the loop runs over mainTabOrders().size().

Places to page from are random row ids in 1..n, kept only if notes.fetchRow finds them. bindPlace binds the leading key values from keyValuesOf and then notedate if the key has a tail. It binds the row id last, which matches the ?1.. numbering in the hand-written seeks. Each tab prints three results, tab_first_page, tab_next_page and tab_previous_page, labelled with the caption lower-cased and with spaces replaced by underscores. The loop is skipped entirely if no place was found.

For the memo search I use the Everything order (SnoMainKey) with the filter the query form writes and read every page to the end. The hand-written side uses LIKE '%receipt address%', which is case-insensitive for ASCII and so roughly matches our upper-cased contains. A full scan is slow, so it runs max(3, runs / 20) times. Its counts can drift apart on non-ASCII memos, so I print both found counts next to the timing. That lets a reader see straight away whether the two queries did the same work.

This is a measurement, not a test, so correctness belongs elsewhere. The store's own test should pin down that a range reads only its records, case-insensitively as the key compares, forward and backward, and from positions before, inside and after it. Here the only check I keep is the printed pair of counts, which should agree on ASCII data.